Schemas whose names merely start with "pg" followed by any character (such as "pgx") and SQLite tables like "sqlitex" are treated as system objects in some lookups, so preview and column statistics report them as not found. Only the real "pg_" and "sqlite_" prefixes should be excluded, consistently wherever schemas or tables are listed.

In `DbConnection::schemas` the Postgres query excludes system schemas with `NOT LIKE 'pg\_%'`. That relies on backslash being Postgres's default LIKE escape, so it probably already excludes only a literal "pg_" prefix. The table lookup used by preview and column stats writes `'pg_%'` and `'sqlite_%'` without escaping. There the underscore matches any character, so "pgx.t" and "sqlitex" disappear. The SQLite introspection spells out its own `ESCAPE '\'`. Three hand-written variants of one filter drift apart. That is the real cause, so instead of patching the one broken string I want a single helper in `sql/like.hpp` that builds the "column does not start with this literal prefix" condition. Every caller, this one included, uses that helper.

Here I build the query once as a `static const std::string`, because the helper returns a runtime string rather than a literal. The `information_schema` exclusion and the ordering stay as they are. The verified-table lookup and the SQLite tables query need the same treatment. Tests should create a "pgx" schema and a "sqlitex" table and check that both preview and give column stats. They should also check that `pg_catalog.pg_class` and `sqlite_schema` are still not found.